The test sources do not follow the project's formatting rules. Some lines run past the column limit, stream chains are wrapped inconsistently, and includes are out of order. Bring them into line with the formatter so that the code reads consistently and checks stay clean.

In the placement data test, one row, "card and info, room on the left", puts the newRow call and its whole stream of QRect, QSize and QPoint values on a single line that is longer than the neighbouring rows. The formatter wants the chain broken after newRow(...), with the streamed values on one indented continuation line. The other test files have the same kind of problem: long QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE calls, includes out of alphabetical order, and a struct brace on its own line. Those files get the same treatment.

This is a pure layout change. The row name, the rectangle, the size and the expected point all stay exactly as they are, so the test's meaning does not change. I only rewrap the one overlong row. The shorter rows already fit, so I leave them alone and avoid churn. No new test is needed. The existing place test should run as before, and a formatter check over the file should report nothing.